The header that declares the main-window enums (DateField, TextSlot, NavButton, Page) does not follow the project's formatting conventions. The project include goes after the Qt headers, and the enums are squeezed onto single lines. It should match the style used elsewhere so formatting tools and reviewers see no drift.

Right now the header includes QDate and QString first and core/DateValue.h after them. Each enum class, DateField, TextSlot, NavButton and Page, is written on one line with its braces inline. The sibling header that includes QLocale follows the same old include order. The new MainState test file already puts the project header first, then the other project headers, and then the Qt and gtest groups. I'll reorder both headers the same way, with the project include, a blank line, then the Qt includes. I'll also break each enum so the opening brace sits on its own line and there is one enumerator per line. That matches the brace style the test file uses for its struct.

This is formatting only. The enumerator names and their order stay the same, so values and callers are unaffected. The comments and the namespace stay as they are.

No behavioural test applies. A build, plus running the existing tests that use these enums (such as Page::Details and DateField::LastPeriod), should pass unchanged.